Ending a debug skip only runs the onDebugSkipOut hook, so the sounds and pictures the skip held back are never made again. A save killed midway also leaves temporary files behind in the save folder for good. Both should be fixed so the game resumes correctly and the save folder stays clean.

Today EndDebugSkip clears the skip target and calls RunLuaHook with kHookDebugSkipOut, and nothing else. The save manager already has DebugSkipRoundTrip, which writes the game to memory, rebuilds it and then runs onDebugSkipOut, but the engine only sees the save service through its interface, which lacks that call. So I declare DebugSkipRoundTrip as a pure virtual on the interface and mark the manager's version override. EndDebugSkip then calls it when m_saves exists and issues a flip so the rebuilt picture appears right away. Without a save service it falls back to the plain hook, so the handler still runs exactly once either way. A test should check that the handler runs once in both paths and that the held-back state comes back.

For the leftover files, LoadGlobalFiles first removes stale temporaries before reading saveg.dat and system.dat. It uses the new RemoveStaleTemporaries helper, which only touches regular files whose names match the pattern WriteFileAtomically uses. It also skips any file a running writer still holds locked, rather than wiping by name alone. Its comment needs to say so. Tests should cover the pattern match, a locked file being kept, and a non-regular file being kept.